The routine that reads a node's spelling from the source text exists twice: once in the evaluator's TExprEval::SourceText and once as a free helper in the compiler that emits the calc program. Each copy does its own clipping of Pos and Len. They should share one definition, so the evaluator and the compiler cannot drift apart on how a name or literal is read.

Both copies take the node's 1-based Pos and Len. Each treats a Pos below 1 as the start of the text. Each returns an empty view when the start is at or past the end or when Len is not positive. Otherwise each clips the length to what remains of the text. The bodies are identical, which is exactly why they could drift: someone fixes the clipping in one place and not the other. I'll move the body into one inline function in the shared header, next to kMaxCalcDepth. That header then needs <algorithm> for std::min. The evaluator's SourceText becomes a thin forwarder, so its callers stay untouched. The compiler's dtVar case calls the shared function directly, and its local copy goes away.

No behaviour should change. A test should still pin the edge cases: a Pos of 0 or below, a Pos past the text's end, a Len of zero or less, and a Len that runs past the end. It should also check that both the evaluator and the compiled program resolve the same variable name.